In the public diary, unsaved edits are lost without warning. If you type into an entry and then pick another entry, switch to another tool or close the window, the changes are thrown away silently. The daily diary has the same gap.

Leaving an entry that has unsaved changes should ask whether to save them first, and cancelling should keep the user where they are. The public diary's storage details (how the creation day is written and read back) should also move out of the form, so the form handles only what the user sees.

Today frmPublicDiary tracks its dirty state through setSaved, which the textChanged connection on rtfPublic calls. Save returns nothing, and nothing asks the user before the current row changes or the widget closes. The header also exposes publicDiaryDateText and publicDiaryDateFromText, storage helpers that convert a QDate to and from the "yyyy-MM-dd" text. The ISO date-time case is read only as its day. The header's own comment puts these helpers with the database's date format, not with the form.

I will make the form a Leavable from kit/WayOut.h, the same way frmDailyDiary does, so the host can call leave(Leaving) before switching tools. I will also override closeEvent so closing the window goes through the same question. For that to work, Save has to report success as a bool. The leave path can then refuse to leave when the write fails. setSaved gives way to an isModified query, which is easier to reason about than a flag that every code path has to keep in step. The date helpers move out to diaries/PageStores.h, which the header now includes. The .cpp stops using tbl::PublicDiary directly and drops core/Records.h. The list's own event filter goes away, and only the viewport's stays. The title becomes a TitleLabel through a forward declaration, so QLabel is no longer forward-declared.

There are edge cases to handle. Moving between rows in ShowEntry must ask before loading the new entry, and if the user cancels, the selection has to go back quietly, probably through selectQuietly so it does not re-trigger. A failed Save must keep the user on the entry. Deleting or clearing should not raise a pointless question. Tests should pin down that isModified is false right after loading and true after typing, that cancelling leave keeps the current id, and that a declined save discards the edit. The moved date helpers need their tests moved with them.